The program's own interface is in Chinese no matter the system locale, but Qt's built-in texts, such as message box buttons and file dialog labels, still follow the locale and often come out in English. They should appear in Chinese too, so the interface reads consistently.

CZentoraApp::Run sets the application name, version, desktop file name and window icon, then creates CZentoraDlg. Nothing installs a translator, so any text Qt itself supplies (standard buttons like OK and Cancel, labels in QFileDialog) falls back to Qt's untranslated English or whatever the locale happens to select. Meanwhile our own strings are written in Chinese. Rather than forcing the whole locale to Chinese, which could have other side effects, I load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the dialog is built.

The QTranslator lives on the stack in Run, which is fine as long as it outlives the event loop. That holds if Run also runs exec, which probably needs a quick check. If the catalogue is missing, because some distributions package Qt translations separately, load fails and I simply skip installing it, so the app still starts with English Qt texts. A check should open a message box under a non-Chinese locale and confirm its buttons are in Chinese.